The "@"-code parsing at the front of an expanded entry, and the weapon extras table number, live inside the referee's source file. They cannot be tested on their own or used elsewhere. A malformed code string can only be checked by driving a whole table expansion. The codes an entry starts with, and the text after them, should be readable and testable as a standalone piece. Expansion behaviour must stay exactly the same.

Right now TReferee::Expand evaluates a generated entry into text and then loops inline. While the text starts with '@', it takes everything up to the next ';' (or to the end) as a code, drops the '@', cuts the text after the semicolon, and handles the code. Whatever remains is appended, after "; " when codes already produced a result. Weapon_Extras_Table sits in this file's anonymous namespace, so nothing outside can refer to it. I want the splitting to be a free function declared in the referee header. It returns the codes in order and hands back the leftover text through an out-parameter, and Expand iterates over its result. The table reading code is gaining similar standalone readers, Read_Table_Entry and Read_References, so this matches that direction. Weapon_Extras_Table moves to the header as an inline constexpr with a comment tying it to "@W".

Expand still needs the leftover text after the loop, so the rest parameter has to be filled before the first iteration. Splitting everything up front differs from the lazy loop only in timing, and the loop body never changes text, so the output is the same. The edge cases tests should pin down are: an "@" with no ';', which gives a code running to the end and an empty rest; "@;", which gives an empty code (Expand still has a branch for that); text with no leading '@', which gives no codes and rest equal to the input; and a chain like "@W;@220;tail".